The silent-board end-to-end test (WarningEndToEnd, SilentBoardShowsConnectionLostAndTheLinkRecovers) moves the panel clock with raw platform::AdvanceClock calls in 175 ms steps while the simulator is silent. It cannot use the harness's Advance, because Advance waits for the board to answer every poll. As a result the test never waits for the communication thread to finish each exchange cycle, so the link may not see the silence at the panel times it really would. The harness needs a way to run time on during silence that keeps the same cycle-by-cycle pacing as Advance, just without waiting for answers.

Today Advance walks the clock in 175 ms ticks. After any tick that raises pollSignals, it waits for the next exchange cycle with WaitCycle(link.cycles + 1), then for the simulator's requestsAnswered to grow with WaitAnswered(before + 1), then calls platform::WaitIdle. While the board is silent, that answered wait can never be met. That is why the silent-board test bypasses the harness: it calls AdvanceClock in loops and only calls WaitIdle at the end of the first two loops. Between ticks, nothing makes the communication thread keep up, so several polls can pile up before the link reacts, and the watchdog may see the silence later than the panel clock suggests. Only the answered wait is wrong in silence; waiting for the cycle and for idle still makes sense.

So I'll move the loop into a private Step(milliseconds, answers) and guard only WaitAnswered with the flag. Advance calls it with true, and a new AdvanceWithoutAnswers calls it with false. I prefer this to a separate loop with its own copy of the tick logic, which would drift from Advance. I also prefer it to a timeout on WaitAnswered, which would slow every silent run and hide real failures behind a timeout. WaitCycle keeps its two-second deadline, so if the thread itself stalls the silent path still fails rather than hangs.

The test then uses AdvanceWithoutAnswers(2800) before checking that no warning shows yet. It uses a further 8050 (10.85 s in all) before expecting " CONNECTION TO DRYER LOST!" with "Trying to Reconnect...". It uses 700 for the rest of the silence, then Advance(2800) for the recovery. Those figures are whole 175 ms multiples, matching the old loop counts of 16, 46 and 4, so the ticks land where they did. A remaining edge case is a tick at the end of the silence: any answer there is simply not waited for.